The source files are not formatted consistently. Some short function bodies are spread over several lines. Some long lines run past the project's column limit. Trailing comments are aligned differently from one struct to the next. Bring this test file, along with the rest of the code, in line with the project's formatter settings. The goal is for future diffs to show only real edits, not layout noise.

This test file has two spots that do not match the formatter output. ZellMitte in the Bilanzfenster helper has a one-statement body that returns the centre of T()->visualRect for a model index, and it spans four lines. The formatter would keep that on one line, because short functions are allowed there and the other helpers such as Warten already sit on one line. The second spot is in SpaltenkopfSortiertDieSummeBleibtUnten. The ternary that picks the expected order of the PLZ column, ascending or descending, with "200" last in both, is too long for the column limit. It breaks before the colon so that both QStringList branches line up.

I touch nothing that changes behaviour. The helper returns the same point, and the expected lists keep their values and order. Other files get the same treatment, such as comment alignment in structs and signatures re-wrapped to fill the line, so the whole tree matches one style. I write no new test. The existing sort-indicator test only needs to build and pass unchanged.